A new password containing a line break (CR LF or a lone LF) or a zero unit passes the new-password rules, even though the account store cannot hold such text. These should be refused before saving, with the same "not storable" message that a password containing ";;" already gets.

NewPasswordProblem first checks that the repetition matches, then asks FitsAccountRecordField whether the password can be stored. Today that check refuses text like "ab;;cd" with message 61101, but it probably accepts CR, LF and NUL units, which the store then cannot keep or read back intact. Line breaks usually arrive by pasting into a one-line edit. I'll replace that check with one predicate that also refuses line breaks and zero units, and use it everywhere FitsAccountRecordField is used. That covers the account name in the edit dialog, the Facebook e-mail check and the publishing credentials, so they follow the same rule without their own message logic.

In these rule tests the password and its repetition are identical. That way the mismatch check cannot fire first, and the result shows the storability verdict. The cases should cover a CR LF in the middle, a lone LF at the end, and a NUL inside. The NUL case has to be built with an explicit length, or the string would be cut off at the NUL. Each expects 61101 in both columns. The existing cases, such as ";abcde" being accepted, must keep their results.